The desktop test that checks whether another program's window can be found by class and receive posted messages starts this same test binary as the child process. Today the child role only works if the launched process runs one particular test, selected through a gtest filter on its command line. Normal test runs then list that role as a test that always skips, and the child depends on filter handling. The binary should act as the window child whenever the environment variable QM_CHILD_WINDOW_CLASS is set, with no command-line selection, and it should not show up as a test in ordinary runs.

Right now the child role is written as a test, Child.Window. It reads QM_CHILD_WINDOW_CLASS and calls GTEST_SKIP when the variable is missing. When it is set, it registers a window class, creates a popup of that class, waits for the registered "QmTestMessage" and exits with the message's wParam, or with 200 on the fallback path. The parent test builds a command line with --gtest_filter=Child.Window, sets the variable and launches itself. So every ordinary run reports a skipped test that only exists to serve the child role, and the child only works if the filter string and the test name stay in step.

I want to turn the role into a plain function, RunWindowChild, and call it from a gtest global Environment whose SetUp calls it only when the variable is set. Environment SetUp runs before any test and after static objects have been built, which the window code probably relies on. I prefer this to checking in main: I don't know that this file owns main, and a global environment registered through a static initializer needs nothing outside the file. Because the child calls _exit, the process never reaches the real tests. The parent's command line then shrinks to just the quoted executable path.

Edge case: the parent sets the variable in its own environment before creating the child. I still need to check that it unsets it afterwards, or a later run in the same process could pick it up, although the parent's environment SetUp has already run by then. The existing remote-window test still covers the exit code path.